Archive and video downloads come back as plain strings. That body string also carries extra room for the JSON parser's padding, so binary payloads are a poor fit for it. Downloaded files should be handed to callers as a proper byte container, kept apart from the text/JSON body path. Callers of the archive and video fetch functions should get those bytes directly.

Today archive_data returns CoreResult<std::string>. It ends up in download_bytes, which asks perform_request for a RawAnswer and returns its body string. That string is the same buffer HttpResponse fills for JSON replies, which is set up with room for the JSON parser's padding. Reusing it for binary archives and videos mixes two purposes. My plan is to let a request ask for its body as bytes. The request spec, HttpRequest and RawAnswer each get a flag or field for this, and the transport fills a separate ByteBuffer instead of body. I prefer this to converting the string afterwards, which would probably mean an extra copy of large files and would keep the padding concern in the download path.

This header then declares archive_data as returning CoreResult<ByteBuffer> and includes util/byte_buffer.hpp. The activity header's videos_for_activity moves to a vector of ByteBuffer in the same way, and both implementations follow. perform_request has to move both body and bytes into RawAnswer. body_failure still takes precedence over the bytes. Tests that compared download results with string literals should compare through view() instead. The fail-fast join test needs its task types updated. The transport still needs a check that it honours the flag.